The send-move dialog still uses meaningless generated names for its widgets and members: Label1, Memo1, Button1, Button2, MultiLang1, and similar. These names say nothing about what each widget is for, so the code is hard to read. Tests that look up widgets by object name also depend on them. The widgets should get descriptive names, and the dialog's visible behaviour must not change.

The dialog header declares members like Label1, LabelMove, Label2, OpponentMessageMemo, Label3, Memo1, OfferResult, Button1, Button2 and MultiLang1. The OK slot is called Button1Click. The constructor also passes these same strings as Qt object names. The message() comment can only explain itself by pointing at "Memo1". I will give each member a name that says its role: m_moveHeading, m_moveLabel, m_opponentMessageHeading, m_opponentMessage, m_messageHeading, m_messageEdit, m_resultOffer, m_okButton, m_cancelButton and m_translator. The slot becomes confirmMove, and the comment describes the message in plain words.

A plain member rename is not enough, because the object names are part of how the dialog is used. The sender test finds the move label, opponent memo, radio group, message memo and buttons with findChild by name. So the object names change in step, dropping the m_ prefix, and the test lookups change with them. Anything that connects to Button1Click or refers to MultiLang1 by name probably needs updating too, and I still need to check those callers. The layout order, texts, default button and read-only opponent memo stay the same. The existing test should pass unchanged in behaviour, checking the title, move, opponent message, choice and message through the new names.